The same split-on-slash loop is copied in several places: normpath, the zip extractor's name cleaner, and a path-components helper. "Is this path inside that directory?" is also written twice, once in the zip code and once in a confinement check, with slightly different handling of trailing separators. I want one shared way to get a path's names and to test containment, so the containment checks agree.

Today normpath, clean_parts in the zip reader and path_components each walk the string with find('/'), dropping empty names and ".". clean_parts additionally drops "..", and path_components puts a leading "/" in front. Containment is done twice over fs::path iterators. The zip version uses std::mismatch, so a trailing empty element in base would make it fail. The confine_path version skips empty elements. I'll declare parts(path), which returns string_views into the caller's string, next to isabs. It keeps ".." so normpath can still collapse it and clean_parts can filter it itself. I'll also declare is_within(base, path), which compares names and is purely textual, so callers must canonicalise first.

Edge cases: "//" and "" give no names. A trailing slash on base must not matter. "/a/bc" is not within "/a/b". A relative base never contains an absolute path, and the reverse holds too. The test should pin these cases, along with others. The callers pass .native(), and the old local helpers go away.